The platform layer's free functions, such as ApplicationTitle, StartProgram, ShowMessage and SetMessageHandler, and some file-local helpers start with a capital letter. The rest of the C++ code names functions in lower camel case. Bring these names into line with that convention, so that a function call no longer reads like a type. The About dialog, the main and key forms, the viewer and the tests should still work as before, with every message box going through the same place.

In the About dialog, Form_Load sets the window title and the title label from platform::ApplicationTitle. StartSysInfo looks up the registry, then launches the tool through platform::StartProgram. If neither lookup finds something to start, or a RuntimeError is caught, it falls through to platform::ShowMessage with SysInfoUnavailable. These capitalised free functions look like types next to ordinary calls. The message-box declaration is already being renamed to showMessage and setMessageHandler, so every call site has to follow or the build breaks. That makes this a pure rename with no change in behaviour. Names that come from form events, such as Form_Load and StartSysInfo, keep their shape here, as does GetKeyValue. I am not touching those in this pass.

Other things have to move in step. The definitions of applicationTitle and startProgram are probably in the platform sources and need renaming with their declarations. Every caller needs a look, including the frmKey and frmMain forms, the viewer and the tests. No new test is needed. The existing message-box tests should still record the default application title and answer from the queue once the names change.